The Linux calquin program can only send files, so there is no way to tell whether a serial port can carry the calculator link before attempting a transfer. Users want `calquin --check`, which takes a port but no file, checks that port, and reports the result.

Today ParseArguments knows only Send, Help, Version and UsageError. Once the action is anything other than Send, it returns early. For Send it takes the port from CALQUIN_PORT when none is given, and it complains "no file to send" when no files are listed. A port check needs the same port handling but the opposite rule for files. So I add a Check action and let `--check` switch to it only while the action is still Send, which keeps Help and Version winning. Check then goes through the shared port and environment path. A Check with files reports "--check sends no file", and "no file to send" applies only to Send. The missing-port problem stays common to both actions.

In main, Check falls through with Send, opens the device, and runs the port check in place of SendFiles. The command-line test should pin down that `--check` with an environment port gives Check and that port. It should also cover the file complaint, a UsageError with noPort set when there is no port, and `--help` overriding `--check`.